Game term strings like "Unsigned", "None", "Single" and "Album" are typed out as raw literals in many places. One typo silently breaks a comparison. The clamping helpers are also split between a gen header and a sim header. Put the shared terms and the saturating helpers each in one common data-level home, so that every module uses the same definitions.

In `UpdateBandFromMembers`, the band's money is rebuilt when `band.label == "Unsigned"` or when revaluation is forced. That literal has to match, byte for byte, whatever the label-assignment code writes. The same fragility shows up where the new-game setup compares `disc.kind` against "Single" and "Album" and sets `preferredStyle` to "None". Nothing catches a misspelling at compile time. I want one shared header of named terms so each comparison uses the same constant as the code that writes the value. The clamp helper this file uses comes from gen/Clamp.h, while the sim code uses sim/Bounds.h. Both move to a single data/Saturate.h that gen and sim can both depend on.

The behaviour must stay the same. `kUnsigned` has to hold exactly "Unsigned", and the other constants must match their old literals. I also need to check the saved record files for any place that stores these strings with a different case or padding. A test should show that an unsigned band still gets `contractDemand` and `signingFee` recomputed, and that a signed band is left alone unless `Revaluation::Force` is passed.